The all-pages CHR export checks its output folder and its existing files in its own way, and the level-map export repeats the same steps. Neither makes sure that none of the files it is about to write is one of the command's inputs, so a run with --force can overwrite the image it is reading. The note about two values sharing one colour is printed to stderr in the middle of export, so the caller cannot decide when or how to show it. Batch exports should all use the same checks, refuse to overwrite an input, and hand their notes back to the caller.

Today `export_all_chr_pages` checks the folder with `existing_folder`. Unless `force` is set, it then calls `none_exist` on the 32 page paths. After that it loops over the pages, building each picture with `page_picture` and writing it with `write_output_file(..., true)`. It returns `STATUS_OK` or `STATUS_ERROR`. `map_all_levels` follows the same order: folder check, then the existence check, then a per-level loop. Nothing in either one calls `output_is_input`, so a forced run can write over an input file when the paths collide. `page_picture` also prints the repeated-colour note straight to stderr with `fprintf`, adding `TOOL_NAME` itself.

I want the guard steps in one shared place, in the tool helpers. It should check that the folder exists, that no path is an input, and, when replacing is off, that none of the paths exist yet (using the same `FORCE_HINT` wording). Only then should it write each file from bytes produced by a callback. The input check runs before the existence check, so even `--force` cannot overwrite an input. Keeping one static byte buffer inside the helper keeps the reuse that the per-exporter static `png` gave, since most outputs in a batch are the same size. With this in place, `existing_folder` can become file-local and `none_exist` can go. I could have added an `output_is_input` call to each exporter instead, but three copies of the same guard sequence is what let this gap appear in the first place.

To fit the callback, `page_picture` keeps producing PNG bytes. The callback copies `options`, sets `request.page` from the index, and passes `paths[page]` so the note still names the right file. Instead of printing, the note is pushed onto a `notes` vector formatted with `printed`. `export_chr_page` gains the same `notes` parameter so single and batch exports behave alike. Both functions now return `bool` rather than status codes, which matches `import_chr_page` and the map and tiled writers. The level map gets the same treatment by splitting `level_map_png` out of `write_level_map`. That file's `start_map_renderer` call also drops out of `map_all_levels`, so I should check that its callers still start the renderer.

Callers need updating. They must pass the input list, turn the `bool` into an exit status, and print the collected notes, probably with the "note:" prefix the old message carried. I still need to check every call site of `export_chr_page`, `export_all_chr_pages` and `map_all_levels`. The write now passes `replace` through instead of `true`. Without force, a file that appears between the check and the write is therefore refused rather than overwritten.

Tests should pin down several cases. A batch export into a folder that holds an input under an output's name must fail even with `--force`. Without force, a single existing page must stop the run before anything is written, and the message must keep the "(--force replaces it)" hint. A missing folder must fail. For a colour choice that repeats a colour, the notes vector should hold one entry per affected page, naming its path. A clean run should write all 32 pages.